On the attribute cores page, a core already at 100 still has the description "Fills the <core> core." Its row is disabled and marked with a tick, so the text offers an action that cannot happen. Full cores should instead say they are full.

In AddCoreRows I read each core's value through GetAttributeCoreValue and add a row for it. The right-hand text is the value out of 100. When the value is at or above FullCore, the row is disabled and gets the generic_textures "tick" badge. The description, though, is always "Fills the X core." The disabled state and the text therefore disagree for a full core. I'll compute the comparison once, store it in a local bool named full, and use it for both the description and the disabled/badge branch. That way the two can't drift apart. The alternative is to patch the description afterwards inside the if block, but the description is passed to AddOption, and I'd rather not rely on editing it after the row is built. A full row gets the plain text "Full."

The boundary is exactly value >= FullCore, the same comparison used today, so the row is disabled in the same cases as before. A test should build the page with one core full and one not. It should check that the full core's description is "Full." and that the row is disabled with the tick. It should also check that the other core keeps the "Fills the" text and stays enabled. The new description and disabled-row expectations in the script tests look like the way to pin this down.